The test that checks each program's bash completion file currently picks up every "--option" token anywhere in the file. Any other long-option text in the script, such as a pattern or a comment, could break or mask the comparison. The test should check only the list actually offered after a dash, which must match the program's option rows exactly.

Right now CompletionFilesNameEveryOptionAndNoOther reads the whole completion file into a string and runs the regex "--[a-z][a-z-]*" over all of it. The set of matches is then compared with the names in rows. Anything in the script that looks like a long option counts as "completed", even if it is never offered to the user: a case pattern, a comment, or a second compgen call. That can make the test fail for no real reason. It can also let a real omission slip through if the missing option appears somewhere else in the file.

I'll find the start of "compgen -W '--" and cut the substring from there up to the next single quote, then run the same regex over only that slice. I'll assert that the marker exists, so a file without the expected form fails clearly with the program name. Starting the quote search at from + 12 skips past the opening quote after -W. The assertions on the set itself stay the same.